The end-to-end tests cannot act at the moment something appears on the player window. A new test needs to pick a station again while a start is still waiting for its stream. It has to check that the second pick starts nothing and that the list is re-enabled. Today the recorder can only be read afterward, so the test cannot step in mid-start.

Today PlaybackRecorder::note appends a Shown entry to shown_, and callers can only look at it later through since or mark. A test that must react exactly when the "...connecting..." status appears cannot wait for it from outside, because that status is shown while the start is waiting. By the time a poll returns, the moment may have passed. So I want the recorder to tell a caller about each entry as it is noted. A std::function member called from note with the entry just pushed is simplest. The test sets it, schedules its own action with QTimer, and clears it afterward. If it is empty, nothing changes.

While here, setStatusPanels dedupes by calling since(0, Status) on every one-second tick. That copies the whole status history each time. Keeping lastStatus_ gives the same "only changes" result without the copying. It depends only on the last message compared, which matches the last noted status. The test should check that exactly one connecting picture is shown. It should also check that the list was disabled during the start and is re-enabled after, and that the saved station stays Jazz.